When a gob's calibration fails to converge, the engine stops with code 12, but the log gives no detail. It should name the gob and its cells and width, and say which single-panel solve failed and why. The single-panel solves should also respect the call's solver limits. Without this, a failed run cannot be diagnosed.

Today SectionFromInput builds the section and calls CalibrateGobs(s, panels, known). Only a bool comes back through calibrated. There is no way to pass the caller's solver limits down to the single-panel solves, and no way to learn why one failed. So the log can only report non-convergence in general. I am extending SectionFromInput with a const SolverSettings& limits, defaulted to {}, and a GobCalibrationFailure* failure, defaulted to nullptr. Both are forwarded straight to CalibrateGobs. The header needs to include gob_calibration.h for the failure type. The defaults keep the existing callers compiling and behaving as before, and I prefer this to a new overload. The call site in the engine run still needs a look. It must pass its settings and a failure record, then write the gob line and the reason before "Result 12".

The test should starve maxNewtonIterations at 1 and at 2. For each limit it should check code 12 and that no .pm1 is written. It should also match the log text for gob 1: row 2, cells 21 to 70, width 500 ft, the iteration limit reached, and a residual above the 0.0018 psi tolerance. Finally it should check that no section solve line appears.